The host's engine types header has no material shading model enum and no auto-receive-input enum. Engine code that takes these, such as a camera actor's auto-activate player property, cannot compile against the host. Both enums are needed, with values in the engine's order, so that code and saved values line up.

This header declares engine enums such as ECollisionResponse and the ECollisionEnabled namespace enum. It has nothing for material shading models or for which local player an actor takes input or the view for. Other work now needs both. ACameraActor gains an AutoActivateForPlayer property of type TEnumAsByte<EAutoReceiveInput::Type>. Its index helper checks for Disabled, then subtracts one from the value, so Disabled must be 0 and Player0 through Player7 must follow in order. Blueprint or material code probably wants EMaterialShadingModel as well. I give only the leading values the engine has, in its order, with MSM_NUM, MSM_FromMaterialExpression and MSM_MAX after them, so the numbers match.

I follow each enum's engine form and do not make them consistent with each other. EMaterialShadingModel is a plain UENUM. EAutoReceiveInput is a namespace with a Type enum, like ECollisionEnabled here, so that EAutoReceiveInput::Disabled resolves as engine code writes it. A test should check that AutoActivateForPlayer set to Player0 gives index 0 and that Disabled gives INDEX_NONE.